Editing a level today means restarting the game to see the result. Level authors want a live mode: when a level file or any file it names is saved, the running level is rebuilt in place. The boat and camera stay put, unless the boat would then sit inside solid ground.

Right now CreateCells builds one collision entity per non-empty cell and only returns a count. Nothing keeps the ids, so a reload cannot remove the old level's cells before placing the new ones. I'm adding an optional output vector, defaulting to null so existing callers are unchanged. It gets reserved up front and filled with each block as it is made. The count moves into a local named n. Tracking the ids in the scene is simpler than querying the ECS for collider entities, which would also catch the boat.

The scene also has to decide whether the boat now overlaps a solid cell. So I'm adding HitsSolid, which takes a position and a size. Touching only an edge must not count, so it uses floor for the first cell and ceil minus one for the last. It clamps to the grid, and it uses doubles so positions far off the grid cannot overflow. It returns false for non-positive cell or rectangle sizes. Tests should cover edge-touching rectangles, rectangles off the grid, ragged columns, and ids appended after an existing vector's contents.